The service cannot start at all on a machine without libcurl, because it links libcurl directly, even though curl is only needed for the occasional plugin download and update check. I want the program to start and serve its settings pages without libcurl installed. Only when a download is actually attempted should the missing library matter. That download should then fail with an error notification saying the library cannot be loaded, and nothing else should break. If libcurl becomes available later, the next installation should go ahead normally.

Today `Handler::fetch_over_http` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_strerror` directly. Its `unique_ptr` deleter is typed as `decltype(&curl_easy_cleanup)`. Every one of those symbols comes from libcurl, which the dynamic linker has to load when the process starts. So a host without libcurl cannot even launch the handler, even though curl is used only when someone installs a plugin from a URL. The update checker has the same problem in `fetch_release_info`, which also calls `curl_easy_getinfo` for the response status.

The fix I want is to open libcurl at runtime, the first time it is needed, and reach the easy functions through a small table of function pointers. A shared helper, `utils::curl_library`, returns that table with `easy_init`, `easy_cleanup`, `easy_setopt`, `easy_perform`, `easy_strerror` and `easy_getinfo`. Both call sites would use it, so they stop depending on libcurl at link time. The option constants, `CURL`, `CURLcode` and `curl_off_t` still come from the curl headers, probably pulled in through the new header. Headers cost nothing at run time, so only the linking has to go. I could instead keep linking curl and make it a weak or optional dependency. But an explicit load gives me a clear error and a place to choose the file name, and that makes the failure testable.

The file name becomes a `Handler` member, `http_library`, defaulting to "libcurl.so.4", and it is passed to `curl_library`. The update check calls `curl_library()` with no argument, so the helper needs a default that presumably matches. Inside `fetch_over_http`, the deleter becomes a plain `void (*)(CURL*)` taken from `lib.easy_cleanup`. The option list stays as it is: http and https only, ten redirects, an empty proxy, FAILONERROR, the timeouts, the size limit and the progress callback. A null handle still throws "cannot start a download". I also need to check that `easy_setopt` is variadic or otherwise passes longs, pointers and function pointers exactly as libcurl expects. If it doesn't, options like `CURLOPT_MAXFILESIZE_LARGE` would be read incorrectly.

The edge cases are all about failure. When the file cannot be opened or a symbol is missing, the helper must throw a `std::runtime_error` whose text starts with "cannot load " followed by the file name. `download_plugin` then presumably reports that through the existing "download plugin error" notification path, and no confirmation question is asked. The failure must not be remembered in a way that blocks later attempts. Successful loads can be cached per file name, but a failed name has to be tried again next time. Loading has to be safe when two downloads start at once, so the cache needs a lock or a function-local static per name.

The digest code is also moving off OpenSSL onto nettle, which libmicrohttpd's TLS stack already brings in. That fits the same goal of not requiring extra libraries at start-up, though it does not touch this function.

The test should point `http_library` at a file name that does not exist through a small `set_http_library` hook on `TestHandler`. It should then post an install request and check that the answer is still success and that a notification starting with "app_notify ERROR, download plugin error: cannot load" and that name arrives. It should also check that no question was asked and that the root page still answers 200. Finally it should switch back to "libcurl.so.4" and check that the next install reaches the confirmation question, which shows nothing was left half-done.